A 2D risk chart request cannot be stopped while its fitted skew (volatility mode 1) is running. The fit swallows the stop like any other error, and the chart goes on. The chart's worker threads also ignore the request's CPU allowance. A stopped or over-budget request should end promptly, unanswered, instead of grinding through the whole fit.

Today fitStocks wraps the fit in a catch of std::exception that only logs, then falls through. A stop raised from inside the fit is treated as a failure to fit, not as the end of the request. The chart and greeks passes then carry on. In calcRiskChart2D, the two scoped threads are handed only currentStopFlag(), so they look at the session's stop but charge nothing to the request's CPU budget. I will rethrow RequestStopped ahead of the generic handlers, so the request is dropped rather than charted. The over-budget case probably derives from it, which needs a check. I will also have both threads inherit currentRequest() through StopScope instead of the bare flag. calcRiskChartData's two threads need the same treatment.

The edge case is a stop arriving mid-fit. It should end within the skew block being fitted. Tests should pin two things with a fake solver that sets the flag on its fiftieth call. First, a stop throws RequestStopped after no more than a handful of extra solves and is not counted as over budget. Second, a tiny budget throws RequestOverBudget well before fifty solves and is recorded as dropped over budget.